Downloading records from a terminal into a PostgreSQL database is slower than it needs to be. Every group commit waits for the server to flush its log to disk. On SQLite, the commits within a group are only synced once, at the end. PostgreSQL should get the same treatment: the group's commits should not wait for the disk one by one, and everything should be on disk before the group ends and anything is marked read on the terminal. Afterwards the connection must be back at its own commit setting, whether the download succeeded or failed.

Right now beginGroup only relaxes commits when the engine is SQLite. It builds a RelaxedCommits and applies it to the SQLite handle, and endGroup syncs the log once and resets it. On PostgreSQL nothing changes, so each commitGroup inside a group pays for a full log flush. The header comment explains why that is unnecessary. Whatever a power cut takes is still new on the terminal, so only the last commit before endGroup returns has to be durable.

For PostgreSQL I'll read the current synchronous_commit with SHOW and remember it in a new member, m_serverCommitLevel. Then I'll switch it to off with set_config(..., false), so the setting is session-wide and not local to a transaction. Session-wide matters because the group spans many transactions. If the level is already off, or SHOW or set_config fails, I remember nothing. Then there is nothing to restore and nothing extra to guarantee, since the connection was never durable to begin with. I'll also return early from beginGroup when a transaction is already open, for both engines. That keeps the existing behaviour for SQLite.

To make the group durable at the end, I first put the level back. Restoring it alone flushes nothing, though. I then open a transaction and call txid_current(), which forces a transaction id and so a commit record. Committing that transaction waits for the log up to its record, and that flush carries every earlier asynchronous commit with it. In endGroup this runs only when the group committed. After a failure I just restore the level, because nothing depends on the earlier commits. A failure in the flushing transaction turns the result false and reports the error. The destructor must restore the level too, with no error and no flush, in case a group never reaches endGroup.

The header needs the new member, the two helpers, and the comment updated to describe the PostgreSQL path. The existing download test, which runs a failed download and then a good one, should afterwards check the connection's own level: PRAGMA synchronous is 2 on SQLite, and SHOW synchronous_commit is "on" on PostgreSQL.